When a page in the tavcenter window asks a question, such as the cancel prompt in Cancel.htm, the question text does not reach the command correctly when the product has no strings file. The window should show our own question text, and the test should confirm that exact text.

Today the test's only check on "asked" is that it is not empty. That means a placeholder, a resource key or some fallback string would still pass. In TavcenterMain the system is opened with OpenProduct and the UI folder is chosen, but the system is never given a page host that can resolve page resources from that folder. The product has no strings file, so the question text probably has to come from the UI folder. To fix this I build a UiFolderResources over ui_folder and pass it through SetPageHost with a null host. It has to be constructed before the system, because the system uses it until shutdown, and destruction in reverse order keeps it alive long enough.

The test should pin down the actual wording, "Do you want to cancel?", rather than just require something non-empty. Each button case should still see exactly one command, the expected title and no errors. I match with find rather than equality, so extra surrounding text in the prompt still passes.